Computing immediate containers is slow when an occurrence has many containers. The blocking pass keeps scanning every held container even after every candidate has already been ruled out. It should stop doing pointless work once nothing is left to rule out, and the results must stay the same.

In computeImmediateContainers, for each occurrence I sort its containers by address into byAddress and reset blocked. Then I walk each container x that is in held and mark as blocked every entry of byAddress that matches one of x's own containers y, found with lower_bound. The outer loop always runs over the whole containers list, even when every index is already blocked. Past that point each further lookup costs a binary search per y and cannot change the outcome.

I'll keep a blockedCount that goes up only when an entry moves from 0 to 1, so each entry counts once, even with duplicate addresses or repeated hits. At the top of each outer iteration I break when blockedCount equals containers.size(). This is cheaper than rescanning blocked each time, and the loop that follows reads the same blocked vector as before, so the results should not change. A test should cover duplicate container pointers, an all-blocked case and a partly blocked case, and check the result against the current behaviour.